A data-bound list currently sends every row of its data view to the browser, both when a new row set arrives and as the basis for every later patch. A stock search over ten thousand items therefore ships ten thousand rows at once, and each sync reads them all. What I want is for an ungrouped list to give the browser the full row count plus only the rows around what the user is looking at, fetched as they scroll. Grouped lists should still hold every row. Taps, cursor moves and live patches must keep working against absolute row numbers.

Today `Sync` reads all `n` rows through `ReadRow` into one vector and pins `start` at 0. A new set goes out whole, and later changes are diffed against `shown_`. The `start_` field and the `"s"` key already exist, so the wire format has room for a window, but nothing ever moves it. The cost grows with the size of the data view rather than with what is on screen. The fix is to keep a wanted window, `wantStart_` and `wantCount_`, that the browser sets through a new `"win"` event. Only `[start, end)` gets read. The count starts at `kFirstWindow` and is clamped to `kMaxWindow`, so an oversized request never produces a huge answer.

A grouped list keeps every row, because the browser needs them all to collapse groups. So when `groupOn_` is set, the range stays `0..n`. On a reset (a new set, or the component not yet born), I place the window a third of its count above the current row, clamped to the list, so the page can show that row near the top. Clamping `start` to `n - 1` means that when rows disappear at the end, the window shortens rather than slides. A request past the end still returns the last row, and an empty list yields an empty range. A count of 0 becomes 1. Because `Sync` returns early when nothing changed, the event sets `windowAsked_` so that the next sync rebuilds. I still need to confirm that handling the event actually schedules a sync.

When the window moves but the set stays the same, diffing two windows would be meaningless, so I send a `"rows"` op carrying the new `"s"` and a fresh `rowsVersion_`. Rows that sit at the same absolute index with the same content keep their `since_` age. That way a tap sent just before the move still counts on a row that stayed. With the window unchanged, the existing `DiffRows` path handles everything. A row inserted above the window shifts the rows, which comes out as one row in and one row out. Taps use absolute rows, so `StillShown` probably has to reject rows outside the held window. The request checker needs to reject a `"win"` with negative or missing `s`/`c`. Test helpers that read a whole list now have to page through it in 200-row windows, and the seat test switches to using them.

Tests should pin down the following. The first answer is 60 rows with `rc` 10000. Requests return exactly the clamped windows: past the end, oversized, and zero-count. A tap outside the window does nothing, while one inside moves `cur`. A change outside the window sends nothing. A change inside sends that one row. An insert before the window sends an `lp` with the shifted rows. A new search restarts the window around its current row.